A window that sets its texts with tr() while German is active shows them already in German. The language walk takes that German text as the English source, so switching back to English leaves it in German. Such texts, including ones code sets later in German, should return to English and translate again on each later switch.

Today the form core remembers a text's English source the first time it sees a property, or whenever code has changed the value since the last translation. In both cases it simply takes the current value as English. That is right while English is spoken. When a window is built under German, though, tr() has already produced "Öffnen", and that gets stored as the source. Translate then finds nothing for it, and the label stays German for good. The core has no way of knowing which language a text is in. Only the translation layer holds the catalogue that could map the shown text back to its msgid.

So I add a static source lookup to TGTFormCore. The language switch sets it, with an owner so that only that owner can clear it. The form core's own code takes up the lookup where a text is first seen or was changed by code: if the lookup finds a known source, that source wins.

During the switch itself the texts on screen are in the old language, so the lookup has to point at the old catalogue. Afterwards it points at the new one, and it is cleared for English, where there is no catalogue. The destructor has to clear it because the catalogue is deleted there. The catalogue's reverse lookup should give a source only where exactly one entry translates to that text, so that an ambiguous text is left alone.

The test should build a window under German with tr() texts and switch to English and back. It should then set a German text from code and switch once more, expecting English each time.